The collection view test that puts a non-scrolling grid inside a longer page should show that a wheel turned over the grid scrolls the page around it, as on the home screen's hot goods. The wheel it sends now is probably not one Qt treats as coming from the user. Qt passes an ignored wheel on to the parents only when the user turned it, so the test may not prove what a real user sees. It should send a wheel that behaves like a real one.

The test builds a ScrollView page with a grid laid out at full height inside it. It wheels over the grid's viewport by -120 with the shared gestures::wheel helper. It then expects the grid to stay at offset 0 and the page to move to 48. After that it turns scrolling on, resizes the grid to 375×300, and expects the grid to take the wheel while the page stays at 48. Qt sends an ignored QWheelEvent on to the parent widgets only when the event is spontaneous. The helper probably delivers its event through something like QApplication::sendEvent, which marks the event as not spontaneous. So the first half of the test does not follow the path a real wheel takes from the grid up to the page.

I will add a small local helper in this test file. It builds the QWheelEvent with the local point, the global point from mapToGlobal, an angle delta only on y, no buttons or modifiers, Qt::NoScrollPhase and no inversion. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hands it straight to QApplication::notify. I call notify and not sendEvent because sendEvent would probably clear the flag again. I am not changing gestures::wheel itself, because other tests may depend on how it delivers events now, and that needs checking first. Both halves of the test switch to the new helper. The test still checks both sides: the page scrolls when the grid cannot, and a grid that scrolls keeps the wheel and leaves the page at 48.